When the query runner fills the grid, it ends an update bracket for every cell it writes. Each of those asks the window to be repainted again, even while an earlier request is still waiting. That makes large result sets slow. A repaint should be requested only once until the next paint actually happens.

Today EndUpdate calls InvalidateRect on the handle every time the bracket count drops to zero. A caller that opens and closes a bracket per cell therefore pays for a fresh invalidation on every write, although the window is already marked dirty. I am moving the request into a helper that invalidates the whole window, frame included, through RedrawWindow. It records in XLGridData that a repaint is pending and skips the call while that mark stands. The mark has to be cleared when a real paint happens, and that is the grid's WM_PAINT handler. I clear it there first, before the early break for an open bracket, because the default processing in that case still validates the window. A WM_PAINT that carries a DC in WParam paints into that DC and does not validate the window, so it must leave the mark set.

A test should check three things. First, repeated EndUpdate calls before a paint invalidate only once. Second, after a real WM_PAINT the next change invalidates again. Third, a paint into a supplied DC does not reset the mark. Other code that calls InvalidateRect on the grid directly probably ought to go through the same helper; that still needs a look.